Tests that launch the command-line tool as a child process behave differently depending on how the test runner was started. Under nohup, or from a runner that ignores or blocks signals, the tool inherits that signal state. Stop-signal tests then fail or hang. The tool should always start as it would from a shell, with the stop signals at their defaults and none blocked.

Today startTool in this test helper calls posix_spawn and passes nullptr for the spawn attributes. The child therefore inherits whatever signal dispositions and mask the test runner has. Across exec, caught signals reset to default, but ignored signals stay ignored and the blocked mask carries over. If the runner is started under nohup, SIGHUP arrives ignored. The tool honours that, as it should, since a program shouldn't install a handler for a signal its caller ignores. So a test that sends SIGHUP and expects a clean stop gets nothing. A blocked SIGINT or SIGTERM would cause the same kind of problem.

I don't want to change the tool to forcibly reclaim ignored signals, because respecting the caller's choice is correct behaviour. The fix belongs in the test harness. I'll build a posix_spawnattr_t with two settings. POSIX_SPAWN_SETSIGDEF resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default. POSIX_SPAWN_SETSIGMASK applies an empty mask. Then I pass those attributes to posix_spawn and destroy them afterwards, as is already done with the file actions. This needs <csignal>. Resetting SIGPIPE is probably worthwhile too, since runners often ignore it. A good check is to run the existing stop-signal tests under nohup, and with SIGINT blocked in the parent, and confirm the tool still exits on each signal.